Stopping the music stream, and shutting the sound library down, does not wait properly for the stream to end. StopStream can return while the stream's end function is still running, so code after it sees that function's effects only later, if at all. An end function that starts the music again can also start a new stream during Exit, leaving a stream alive after the tables are gone. After StopStream returns, the end function must have finished and the stream's thread must be closed. Exit must leave no stream behind. Exit must also stay correct while a chained sample is playing.

Today EndStreamNow stops the loaded buffer. If the buffer was paused or never started, it signals the stop event itself. Then it polls until Stream().sample is null or g_FillThread has changed. The trouble is in CleanupStream. It clears the record under the lock and then calls the next-stream function outside the lock. So the null sample shows up before the end function has run. With a slow end function, StopStream returns too early and the end count is still zero. After that, EndStreamNow calls CloseHandle on the thread while holding the lock. By the existing comment, that call joins the thread. If the end function needs the lock, for example to load another stream, the two threads deadlock.

I want the wait to mean two things: the stream I stopped has been cleaned up, and no end function is still running. I'll count clean-ups in g_streamsEnded and track running end functions in g_endFunctionsRunning. CleanupStream raises both under the lock and lowers the running count under the lock after the call. I considered comparing g_FillThread, as the current loop does, but it breaks down when the end function loads the same music again. A counter does not care what the end function leaves behind. If EndStreamNow is reached from inside an end function, that thread must not wait on itself. A thread_local flag lets it subtract its own run. The join has to move outside the lock, because the thread now takes the lock once more before it ends. If the end function already loaded a new stream, g_FillThread no longer matches and that load has closed the old handle, so I return without closing it.

There is a second race. Between the stop and the clean-up, someone can call PlayStream or PauseStream again. The fill thread also skips the clean-up when it finds the stream paused or still playing. So a stop meant to be final can be undone. I'll add a g_ending flag, set when the stop is issued and cleared in CleanupStream. With it set, PlayStream and PauseStream refuse, and the fill thread's check goes straight to the clean-up.

LoadStream currently closes a finished thread's handle under the lock. That has the same join-under-lock problem now that the thread's last step takes the lock. I'll close it outside the lock first, and only when no sample is loaded. When the caller is that thread's own end function, the existing comment says closing it only detaches it.

For shutdown I need a flag that LoadStream checks, so an end function running during Exit cannot start a new stream. EndStreamForExit sets the flag, runs EndStreamNow and clears it again, so a later Init works. Exit also has to free its samples before close_callback. Stopping a chained sample signals its event, and that event belongs to the call-back thread, so it must still exist at that point. I should check that FreeSample does not depend on anything close_callback sets up.

The tests should pin down several cases. With a slow end function, StopStream returns only after that function ran once, g_FillThread is null, and the next LoadStream succeeds. With an end function that reloads the music, an ordinary stop leaves the new stream's id in place. Exit then runs the end function once more, but leaves no sample and no thread, and Init works afterwards. Exit with a chained sample playing leaves g_SampleList empty and renders silence. The looping test's trailing StopStream check asserts nothing meaningful, so I'll drop it.